The editor walk-through test drives a sheet through open, typed drawing commands, undo/redo, a missing-component message, save and reopen from the recent-file list. It never runs a macro. So the macro command typed in the input line has no end-to-end coverage through the real editor window. It should be exercised with the demo macro that ships beside the library, which draws lines, texts, a component and a loop. The test should confirm that the macro adds its objects to the sheet and that they survive save and reopen like hand-typed ones.

Today EditorLauf::OpenDrawUndoRedoSaveAndReopen counts drawing objects with TzAnzahl() at each step. After RDO the sheet holds one object more than at the start. The ZB XX failure leaves that count unchanged. ZL 5 5 before the recent-file reopen brings it to anfang + 2, and declining the save question returns it to anfang + 1. Nothing in this path goes through the macro interpreter, so a break in "MAC" reached from the input line would go unnoticed here.

I want the macro to run in the middle of this existing story rather than in a separate test. That way its objects pass through the same save and reopen that already proves hand-drawn work persists. I copy Demo.mac from the test data's editor folder into demo.wurzel(), beside the library, and type "MAC Demo". Placing it there probably matches where the MAC command looks, but I still need to check that lookup. The demo draws lines, texts, a component and a loop, and by my count it adds eight objects. I attach StatusLetzterText() to that expectation, so a failure shows the editor's own message, for example a missing file or an unknown component, instead of a bare number.

Every later count shifts by those eight. After the ZB XX failure it is anfang + 9. After the unsaved ZL 5 5 it is anfang + 10. After choosing No on the reopen question it is back to anfang + 9, which also shows that the macro's output was written by Ctrl+S and read back. The message on that last check should now talk about saved objects rather than one saved line. The class comment describing the user's route should mention the macro step too.

Edge cases: the loop must expand to a fixed number of objects, or the eight will not hold. The component the macro places has to exist in the demo library, unlike XX. The copy has to happen after the sheet's root exists. If the count turns out different, I will recheck Demo.mac before adjusting the number.